Screen reader users of the device picker hear the wrong things at a few moments. When the window opens, focus lands on Refresh while the device list is still loading, so Refresh is heard before the first Connect. When usbmuxd is not running, focus rests on Refresh but nothing says why no device is listed. Once usbmuxd starts answering, the phones it lists should be announced as available, not as plugged in. Cancelling a connect should return focus to that device's Connect, or leave it alone once the editor opens, not pass through Refresh.

Right now the picker's Refresh button and the MCP and history links always accept focus. Before usbmuxd has answered, the rows are empty, so the first control the window focuses is Refresh. A moment later the list arrives and focus moves to the first Connect. A screen reader speaks both, and the Refresh stop is just noise. I want these three controls kept off the focus chain until the first listing arrives. A small holdFocus helper can flip their focus policy between NoFocus and StrongFocus. The constructor turns it on when the model is not yet listed, and updateEmptyState turns it off once it is. If usbmuxd is slow, the lookingDelay_ timeout also turns it off. At that point "looking for devices" is being spoken, and the user needs something to Tab to while waiting. Guarding on a focusHeld_ flag means repeated calls do nothing.

The usbmuxd outage has two problems. First, Refresh is where focus rests, yet it carries no explanation. The empty view's label and description already hold the reason, whether that is the listError text or the attach hint. I'll copy them into Refresh's accessible description whenever there are no devices, and clear it otherwise. Because the description is compared and set only when it actually changes, I can announce the new text through the empty view only when it changes while Refresh has focus. That avoids repeating it on every update. I'll pass the text through withoutIsolation, which probably strips directional isolation marks, before storing or comparing it. Otherwise the comparison would never match and the description would read oddly.

The second problem is what gets said when usbmuxd comes back. Today, when the listing is not good, noteListing resets toldRows_. The next good listing then simply becomes the baseline, and nothing is said. With listError set, I'll instead make toldRows_ an empty list, clear unnamedArrivals_, and set an outage_ flag. Every device usbmuxd then reports becomes news. But calling them "plugged in" is false, since they were attached all along. DeviceNews gets a listed field. When tellRowNews runs and outage_ was set, which I read with std::exchange against the current listError, every item is marked listed. newsText then says "is available over USB" or "is available over Wi-Fi" for arrivals that are listed. Departures keep their existing wording.

The cancel path has a race. When connectingUDID clears while Cancel has focus, the Connect button reappears and Qt moves focus on before Cancel hides, so it lands on Refresh first. In that case I'll handle things before updateConnectStatus runs. I'll refresh the rows first. If an editor opened, I clear focus from Cancel and let the editor take it. Otherwise I focus the Connect of connectingUDID_. Only then do I update the status and return. This skips the generic "Connect hid under focus" logic below, which is meant for the opposite transition.

For edge cases: holdFocus(false) must happen on a list error too, because listed() becomes true with the error. Otherwise Refresh would never be reachable during an outage. An outage with no devices afterward produces no news, which is fine. The exchange also re-arms outage_ if the error persists.

Tests should check three things. On a fast start, every focus stop before settling is the first row's Connect. During a slow listing, Refresh and both links have TabFocus again. With a usbmuxd socket path that is not serving, Refresh's description states the reason. Once the socket answers, the phone is announced as available and the description is cleared.